The sample generator's settings type, and the tests and helpers that build samples with it, use a name that no longer reads well. The type that holds a sample's container, size, frame rate, frame count, GOP, B-frames, audio, start time and watermark should be called SampleParams everywhere. Test code should name its variables to match, so the vocabulary stays consistent for anyone writing or reading sample-based tests. Test behaviour must not change.

Right now every test that generates a sample declares a samplegen::SampleSpec, fills in fields such as container, width, height, frameCount, gop, bFrames and watermark, and passes it to samplegen::WriteSample. The type is being renamed to SampleParams, so every user has to follow or the build breaks. In this watermark test that means two places. The parameterised case sets bFrames and a watermark on channel 3 across containers. The plain RawH264 case checks that no frame carries a watermark record.

I'll rename the local variables from spec to params at the same time. Keeping the old variable name with the new type would leave the mismatch the rename is meant to fix. The field names and WriteSample's signature stay as they are, so only the type and the variable change. The rest of each test stays the same: the probing, the key-frame checks and the error-string reporting.

Other files need the same treatment. The container and recorder tests have using-declarations and uses like PackTime(*params.start). The shared helper SampleFolder::Get and SmallSpec become SmallParams, and the frame-number suite's setup needs it too. In the write-failure test the name "SpecsThatCannotBeHonouredAreRefused" should become "ParametersThatCannotBeHonouredAreRefused". I should still search for any leftover SampleSpec mentions in comments or the generator itself. No new test is needed: the existing suites compiling and passing unchanged is what pins this down.